Many of our file-handling tests open with the same three or four lines: build a path in the scratch directory, write bytes to it, and for files whose times are checked afterwards, set distinct times and assert that this worked. The unsplit, match-date and CBF merge tests each repeat this, and one fixture carries its own copy of it. The repetition hides what each test actually sets up. I want a single shared way to create a test file, with optional distinct times, so each test states its inputs in one line per file.

Today each test builds its files by hand. In the unsplit tests, the target is made with dir.File("whole.bin") and then WriteFileBytes, followed by ASSERT_TRUE(SetTimes(target, DistinctTimes(n))) when the test later compares times through TimesOf and ExpectSameTimes. Pieces get the same write without the times. The other suites do the same thing. Some call WriteBytes in place of WriteFileBytes. The CBF fixture's Install already wraps path, write and times, but only for that fixture. None of this is wrong, but it is noisy, and the name, the bytes and the time seed are spread over several statements.

I'll add a helper next to WriteFileBytes and ReadFileBytes in the shared test support. It takes the ScratchDir, a name, the bytes and an int timeSeed that defaults to 0, and it returns the path. A seed of 0 means "leave the times alone". That covers the pieces and the CBF merge sources, which never needed times, and it keeps call sites short. I'll document the zero rule in the header comment, because none of the existing call sites use 0 as a real seed. Since the helper returns a value, it can't use ASSERT_TRUE, so the SetTimes failure becomes EXPECT_TRUE with the path streamed in. This is weaker than before: a failed SetTimes no longer stops the test at once. The later checks against the times read back by TimesOf still compare against what is on disk, so a failure will still be visible. I'll accept that rather than switch to an out-parameter form that would undo the simplification. Install already used EXPECT_TRUE, so it loses nothing when it shrinks to a single MakeFile call.

One ordering detail matters in the first unsplit test. The piece loop used to post-increment n inside the Pattern seed. Now n has to feed both the seed and the file name, so I'll pass plain n to Pattern and increment it when building the name "piece" + to_string(n++). Each piece then keeps the same seed and the same name it had before. In the read-error test, the target previously got times while the real-reader test's target did not. I'll keep that exactly: seed 5 for the first, no seed for the second. For the full-disk merge test, I'll update the comment above it to say that the write past the limit fails part-way and must be reported as the write failure it is.

The order of file creation also matters in places. In the read-only CBF test, the source used to be written before the target, and I'll keep that order. In the full-disk test, the target comes first, so the file sizes against the limit stay as they are.

No new test is needed, because these tests are the check. They should still pass unchanged. The assertions worth keeping an eye on are the ones that the target's times are unchanged after appends, and that the joined contents equal the pieces in order.